On a full sync of an account that is already stored, replay still reads every readable record's text a second time from the document, only so the quick unchanged test can look at a few values in it. In a large document, nearly all of those records bring nothing new, so this second read costs far more I/O than it needs to. I want replay to read back only the records that the quick test cannot clear. Records read back far apart should each cost a small read, not a large window. Which records get merged, and the results, must stay exactly as they are today.

Today `scan` records each record's span and its UID and nothing more. In the non-real-time branch of `replay`, every readable span is pulled through `SpanReader` before the sink sees it. Only then is `handOver` called with the text, and it calls `sink.recordText`. The sink peeks the usn, counters and texts out of that text and answers Read, Done or Stop. So even when the answer is Done for almost every record, every byte of every readable record is read twice. `SpanReader` also always refills a window of at least `kWindow`. That is fine for a dense sweep, but it is wasteful once most records are skipped.

The scan already walks each record's members as JSON events, with `m_skip == 1` marking the record's own level. That is the cheapest place to catch the values the test needs. I'll let the caller of `scan` pass a callback (`NoteKeys`) that, per entity, names the members to note. The handler builds a `JsonMemberNotes` for the entity when its first record is met, and stores it on that entity's lists in the outline. It calls `begin` at each record start and `finish` when a readable record closes, keeping the index in `span.notes`. I considered keeping `recordText` and making the reader lazier, but the test would still need the bytes. Peeking again per record would mean a second parse of text we have already parsed once.

Feeding the notes needs care at the record's own level only. A key matches only when `m_skip == 1` and the key text has no fault. `wantsText` must also ask for the text of a noted member, not just the keys and "UID". A noted member whose value is an object, an array, a number, or null/true/false goes to `other` for that key. That is why `recordOpened`, the number path and `other()` call a shared helper that reports it and clears `m_noteKey`. A value text with a fault is not noted, because such a record goes to the unreadable list and is never asked about by notes.

Entity open and close must reset `m_notes` and `m_notesAsked`, so one entity's notes never carry into the next. An entity without records, or one whose callback returns no keys, gets no notes. Its spans keep `notes` unset, and `handOver` then goes straight to the full read. Records that are too large to note are probably marked by `JsonMemberNotes` itself, and the sink must then answer Read.

`handOver` now takes the lists and the span. It asks `recordNoted` first when notes exist, and only then invokes `read`. In the non-real-time loop, that lambda does the `reader.read(span)` lazily and returns nothing if the span cannot be read. The existing no-record path handles that as a changed document, which probably keeps the error the same. For `SpanReader`, I keep the large window when the next span starts inside the current window, or within `kNear` past its end. Otherwise I read at least `kNear`, so that scattered read-backs stay small. The sink side (SDJSONParser2's QuickTest) has to switch from peeking text to reading notes, and has to supply the keys.

A test should count bytes read from an unbuffered device over a document larger than the windows. It should then check that only records with new counters are merged. It should also cover changed records lying far apart and side by side, a changed record next to an unreadable one, a record listed twice, and one whose UID is too long to be noted, which must still be read and handled correctly.